The report cell code reaches into the collection layer for purely presentational helpers: channel-mode text, day formatting and version text. These formatting helpers should live in one display-formatting home, so that report cells depend on the collection layer only for data and not for how values are rendered.

Right now CellFiller builds its channel-mode constants with collection::ChannelText and formats the last-change date with collection::FormatDay. Elsewhere it calls an unqualified VersionText. All three turn numbers or codes into display strings. Having them in the collection namespace ties report rendering to collection internals, for a job that is pure formatting. Once the helpers move into a display namespace, I include "display/Formats.h" and qualify the calls as display::ChannelText, display::FormatDay and display::VersionText. The other collection uses stay as they are, such as collection::kLastChange as an index into Numbers. I keep the arguments the same: the texts table with an int64 code, an int32 day with s_.dateSeparator, and the version code.

The signatures and output should not change, so I'm not adding shims or wrappers. I still need to check for any callers of the old collection names and move them over, or delete the old definitions once nothing uses them. The version column sizing in MeasureFile must keep matching what FillFile writes, so both places now call display::VersionText. A test should confirm that channel text for codes 0 through 4, day formatting with a separator, and version text come out byte-identical to before.